When a report PDF cannot be saved, the program only says that the file could not be written. It does not give the system's reason, and it handles the file differently from the other files it saves. A failed save should name the file and give the system's reason, the same way every other save does. The old file should still be replaced only once the new one is complete.

Today the header declares WritePdf(report, path) returning a bool. It writes through a QSaveFile, so the old file is replaced only on commit, but every failure collapses to false. The CLI then prints "Не удалось записать файл" with the path and nothing else. RunPrintJournal also opens its own QSaveFile early, as a check before it reads the panel. The project already has a whole-file saver that returns a reason, so I want the PDF path to go through it rather than keep a second QSaveFile routine. I'll paint into a QBuffer, hand the bytes to base::SaveWholeFile, and return std::optional<QString>, empty on success. Because the return value's meaning flips, I rename the function to SavePdf so no caller keeps treating it as a bool.

One failure is not the system's: the PDF writer can refuse to paint. That case needs its own message, still prefixed with the path. The CLI's CannotWrite then takes the reason. RunPrintJournal's early check becomes base::CannotSave, and the journal reuses WriteReport. The test should pin the exact text for a missing directory, the path followed by ": " and qt_error_string(ENOENT). It should also check that a good path returns nullopt and leaves a non-empty file.